When an OAuth account is reauthorized after its refresh token is refused, only the side that asked for it (IMAP or SMTP) gets the new authorization. The other side keeps its old, often also refused, token. When both sides name the same provider, user and client registration, as they do when the account is first added, one reauthorization should renew both. The tests should also cover cancelling the reauthorization progress dialog.

Right now the reauthorization handler closes the progress dialog and writes the new blob to the secret key of the requesting protocol only. In its callback it invalidates the broker for the account, shows the status, clears reauthOffered and enqueues a refresh. The other side's stored OAuth2 secret is left alone. The existing test even asserts this: after reauthorizing IMAP, the SMTP key still holds "1//smtp-renewed". A refused grant for one user and registration is usually refused for both sides, so the user would have to go through the browser a second time.

In the handler I'll look up the account in accounts. If the other side also uses Authentication::OAuth2 with the same oauthProvider, user and oauthClientId, I compute its secretKey. I'll chain the writes. The requesting side is written first, and only if that write succeeds and a matching other key exists do I write the same blob there. Both paths end in one shared completion, so the broker is invalidated and the status is shown once, after everything is stored. An error on either write is reported through the same path. Both callbacks keep the QPointer guard, because the controller can go away between the asynchronous writes. If anything differs between the sides, the old single-side behaviour stays.

In the test, the final assertion changes so the SMTP key holds "1//reauthorized". I'll also add a step at the start: request reauthorization, find the QProgressDialog, and click its "取消" button. The test then checks that the status reads "OAuth認可を取り消しました。", that the dialog is destroyed, and that the IMAP key still holds "1//imap-renewed".